The send line, where the user types text with "$" escapes ("$0D" for a byte, "$$" for a dollar sign), has no tests. Nothing records what happens to a trailing "$", a bad escape, characters cp1251 lacks, or the DOS option that sends Cyrillic in cp866. A quiet change could alter the bytes that reach the device. I want tests that fix those bytes for both charsets, including the awkward inputs. I also want the byte-text tests to check only what they are for, and to tell overflow apart from low-byte truncation in hex cells.

The byte-text test file covers hex-cell parsing, the per-byte column texts and the cp1251 tables. The code that turns a typed transmit line into bytes, which lives in the line-encoder header, has no tests. The same goes for the rule that moves cp1251 Cyrillic codes to cp866 in DOS mode. Those two are what actually decide what goes on the wire, so I'm adding them here. They build on unicodeToCp1251 and the hex parsing this file already tests.

For the encoder I want a data-driven test, one row per input text, charset and expected bytes, compared as spaced hex so a failure is readable. The Windows rows have to pin the escape grammar. "$" plus two hex digits gives that byte, in either case: "AT$0D" and "$0d". "$$" gives a literal dollar, and "$$$" gives just 24, so a trailing lone "$" is dropped. "A$" is only 41. "A$B" gives 41 42, so an escape with too few characters after it does not eat them. "$G1" gives 00, so two characters that are not both hex still count as an escape, just worth zero. "$1FF" is 1F then the letter F, so an escape takes exactly two characters. "$$41" stays text after the literal dollar. Characters outside cp1251 become "?", and an emoji is one "?". The case I most want written down is "$A😀x". The test expects 00 78. The escape takes "A" plus the first half of the surrogate pair and yields zero, and the leftover half yields nothing.

The DOS rows have to make clear that the conversion acts on characters, not on bytes from escapes. "АпряЁ" has to come out as 80 AF E0 EF A8: Ё keeps its cp1251 code A8. "$C0" has to stay C0 rather than becoming a cp866 letter. Otherwise a user who escapes a raw byte would have it rewritten behind their back.

Beyond the sample rows I want the DOS rule checked exhaustively, since the map is simple to state. Every letter from U+0410 to U+044F goes through unicodeToCp1251 and then the DOS step. It has to land at 0x80 plus its offset for А..п, and at 0xE0 plus its offset for р..я. Every code below 0xC0 must pass through unchanged. That covers control bytes, Latin, and the cp1251 extras like Ё at A8. Looping is cheaper and stronger than picking more examples.

While here I'm trimming checks that don't belong. The QSet of seen characters adds nothing, since each byte's character already maps back to that byte, so the 256 characters must differ. The number-column checks, including the 10000000000 one, are not about byte text. I'm dropping the cp1251ToUnicode(0x98) check, which goes beyond what the round-trip of all 256 bytes through decode and encode asserts. I need to be sure nothing else depends on that being tested. QSet can then go from the includes. This matches the pruning going on in the other test files.

One hex-cell row is weak. "100000000" expects 0, but its low byte is 0 anyway, so it can't tell "too big gives 0" from "keep the low byte". Since "1FF" gives FF, the difference matters. Changing it to "100000041", still expecting 0, pins that a value too big for the parser gives zero rather than a truncated 0x41. I should confirm that HexCellByte really behaves that way before relying on it.